The routine that lays out one printed page of the tree inventory has grown too long to follow. It writes the title, date, filter words and tree count, then the column headings, the rule under them, the rows for that page and the "Page N of M" footer, all in one body, with the row drawing held in a local helper. I want it split into parts that can each be read and changed on their own, and the printed pages must come out exactly the same: same layout, same order, same eliding and same footer.

Right now drawPage does everything itself. It takes the device width, builds body and title font metrics up front, writes the collection title at the title font's ascent, switches to the body font for the following lines (ending with the listed-trees text from search::listedTreesText), and then defines a drawRow lambda. The lambda captures the painter and the members by reference. For each entry in m_widths it draws the column text, elided on the right to that width, and moves x on by the width plus m_gap. The lambda is then used once for the headings at m_tableTop - m_rowHeight and once per data row between first and end. A line is drawn at m_tableTop - m_rowHeight * 0.15, and the page number goes in the bottom-right corner using the body metrics.

Nothing is broken. The function is just long and does several unrelated things, and the lambda hides a reusable step inside it. The same kind of untangling is being done in other painting code, such as the comparison pane's side-by-side and overlaid drawing. I plan to pull out two private const members. One draws the title block, meaning everything up to and including the listed-trees line. The other draws a table row and takes the painter, the top, the font and a column-to-text function. drawPage keeps the headings, the rule, the row loop and the footer, so its body reads as the page's layout from top to bottom.

The row helper has to be a member, not a free function in an anonymous namespace like the caption helper elsewhere, because it needs m_widths and m_gap. Making it const matches drawPage. I keep the std::function parameter the lambda already used, so both the heading-title callback and the cell(row, column) callback fit unchanged. The header file needs both declarations, each with a short comment saying what it draws.

Moving the title block out changes what drawPage can still see. The body metrics were built at the top and used only twice: inside the title block, and for the footer's horizontalAdvance and descent. So the title helper builds its own body and title metrics from painter.device(), and its own width from painter.device()->width(). The width there is probably used for a right-aligned date in the lines I'm not touching. drawPage rebuilds the body metrics just before the footer, after setting m_font, exactly as before. It still needs its own device and width for the rule and the footer position.

Painter state is the thing to watch. The row helper sets its font on every call, so whatever font the title block leaves behind does not affect the headings. The footer sets m_font explicitly, as it does now. The drawing order stays the same: title lines, headings, rule, rows, footer. So overlaps, if there are any, paint in the same order. The row range keeps its std::min against m_inventory.positions.size(), so a short last page still stops at the last position. Page numbers stay one-based in both the first-row computation and the footer.

A test should render a few pages into an image or a PDF-backed painter before and after the change and compare the output. It should cover an unfiltered and a filtered inventory, so both forms of the listed-trees text appear, and a final page with fewer rows than m_rowsPerPage. It should also include a cell long enough to be elided, to confirm each column is still cut to its width. The footer text "Page %1 of %2" should land in the same right-aligned spot.